When a message with several lines is written to the output pane, each line is handed to the sink on its own. In the IDE the page probably scrolls and repaints after every line, which is wasteful and may flicker for long messages. A message's lines should reach the sink together. The pane should end up exactly as it would have line by line.

Today WriteMessage splits the body at '\n', drops a trailing '\r' before each break, and composes each piece with ComposeLine. The first piece gets the location and position. Later pieces become indented continuation lines. Each composed line goes straight to sink_->AppendOutputLine, and only the first carries known_document and position. Because the sink sees one line at a time, it can't treat the message as a unit. So I'll give IOutputSink an AppendOutputLines method taking a page, an array of lines and one extra value. Its default falls back to AppendOutputLine for each line, which keeps existing sinks working. COutputWnd then overrides it to append everything in one pass.

In WriteMessage I compose all the texts first and build the line array afterwards. The array holds pointers into the strings, so the vector of strings must stay put until the call returns; that means filling it completely before taking any pointers. texts.empty() replaces the first flag. The loop always pushes at least one text, even for an empty body, so setting lines[0] is fine. Every line after the first gets a null document and position -1. Tests should check one sink call per message with the right line count, the document and position on the first line only, extra passed through, and that the pane ends up the same as when lines are appended one by one.